The app's headers have moved into subfolders, so the wizard test support no longer builds against them. Tests also have no way to press a key on a particular control the way a user would, so keyboard behaviour in the wizard and its dialogs goes untested.

The wizard test support header still includes app/HelpEngine.h and app/PictureDialog.h. Those now live under app/help and app/controls, so I point the includes there and keep them in alphabetical order. The matching source file also needs SettingsStore taken from app/settings. Its helpers offer PumpUntil, Child lookup and the walk to the preview page, but nothing that delivers a keystroke.

I add PressKey(QWidget&, Qt::Key, Qt::KeyboardModifiers), with modifiers defaulting to Qt::NoModifier. It builds a QKeyEvent of type KeyPress and hands it to QApplication::sendEvent. That call is synchronous and goes straight to the named receiver, so the test decides which control gets the key rather than relying on focus. I choose this over pulling in QtTest's key-click helpers, which would probably add a module dependency these tests don't need. Only a press is sent, with no release, so a control that reacts on release won't see anything.

The source switches to QApplication, both for the include and for processEvents, because the helpers now deal with widgets. A test should pin down that a key such as Escape or a modified shortcut, sent to a specific control, has the same effect a user's keystroke there would have.